A projector with a colour wheel can be photographed while its exposure catches only some of the wheel's segments. The pattern then shows up in other colours: the blue background goes black, or grey on a lit wall, and the white grid lines turn yellow or green. The reader currently fails to find such a screen. It should outline and read that screen as well as it reads a normally coloured one, with the same column and close corners.

Today readBgrPhoto calls findScreenOutlines on the reduced photo with nothing but the image. Any outline it finds goes through readScreen, and one WrongSpacing verdict anywhere is enough to add the "is WIDTH right?" hint. When only red and green reach the camera, the screen is no longer a blue quad, so the colour-based outlines probably miss it. I plan to pass the Mode into findScreenOutlines, so that I know the grid's spacing and margins and can outline whole screens from their grid band alone. The lines stay thin and brighter than what lies beside them, whatever colour they end up. So I take the brightest channel and set it against the brighter of the minimum a few columns to the left and to the right. That way the edge of something bright does not count. I then close the result across to join the columns and open it to clear the bar. What remains should be a band with the pattern's known aspect, and the screen's outline can be scaled out from it.

With an extra outline source, the same screen can now appear twice, and one copy may read as WrongSpacing. The hint should fire only when a WrongSpacing outline overlaps no screen that was actually read, so I keep those outlines and check each of them against screen.outline. The test clears blue inside one screen of the side-by-side photo and lifts the image by 70. It should still read column 14, with corners within 6 pixels.